A simulated run must never write anything to the database file, yet the change capture still lets its changes commit. It should refuse every commit during a simulation and still hand the sink the records of the changes the simulation keeps. That way a simulation can be inspected without touching real data.

Today the capture header exposes only setup, failure retrieval and stopCapture. Its commit hook refuses a commit only when a sink has failed, so nothing stops a simulated run from committing. I want the connection to run a simulation inside one transaction held to the end, with a savepoint where a real run would commit. The capture then needs hooks for five moments: start, savepoint release, a check that the open part may commit, rollback to the savepoint, and end. At start I set a simulating flag so the commit hook returns 1. A connection that is not watched gets a plain refusing commit hook instead.

Release writes the pending records, so the savepoint hook has nothing to do. Rollback to the savepoint must clear the pending records and move any failure into lastFailure. At the end, before the transaction rolls back, I read this run's rows from the records table through the same connection and pass them to the sink. simulationMayCommit stands in for the failure check that the commit hook would otherwise make. Tests should show the file is unchanged after a simulation, that the sink receives only the kept changes, and that a sink failure rolls back the open part.